Every time the application starts, the main window opens wherever and at whatever size the desktop chooses. Any moving, resizing or maximizing the user did in the last session is forgotten. The window should reopen where the user left it, with the same size and the same maximized state. If the desktop does not report a position, as on Wayland, only the size and the maximized state carry over. Stored values that cannot describe a real window should be ignored. A change made shortly before quitting must still be kept.

Right now the main-window delegate only answers close and full-screen events. Nothing reports the window's geometry, and nothing gives the window a geometry before it is first shown. So in `applicationDidFinishLaunching` the content is set and loaded with no placement at all. The platform side needs a value for this: optional x and y, a width, a height, and a maximized flag. It also needs a delegate callback for when the geometry changes and a `restoreGeometry` call on the window. Both get empty default bodies so that existing windows keep compiling. I'll put the reading and writing of settings in a separate window-geometry unit. Its reader rejects a width that is too small, a height that is absurdly large, or a non-numeric value, and drops a lone x without a y.

Dragging or resizing fires a stream of changes, and writing to settings on each one would be wasteful. So `windowDidChangeGeometry` keeps the latest value in `unsavedGeometry_`. It schedules one write through `MainQueue::postAfter(1.0, …)`, and only when nothing is pending yet. The posted block captures a weak pointer to `lifetime_` and does nothing if the delegate is gone. Because the user can quit within that second, the destructor writes any pending value too, so a last-moment maximize is not lost. The restore happens right after the webview manager is set up and before `setContent`, so the window never appears in the wrong place first.

The test should launch once and check that nothing was restored. It then sends several changes, ending with a maximized one, and destroys the delegate before the queue runs. A fresh delegate on the same settings file should then restore exactly the maximized value. A table of stored JSON cases should pin down which values the reader accepts and which it refuses. The fake window needs to record what it was asked to restore.